The playlist and favorites area tests drive real dialogs and message boxes. Today each test has to install and clear a modal hook by hand, and boxes are not captured at all. The tests should instead run against a shared test desktop that records message boxes and plays dialogs through a callback. This keeps tests quiet and deterministic and keeps the hook from leaking between tests.

Right now AreaRig relies on TfrmWinTemplate::SetModalHook. Tests install a hook to play a dialog, and the rig's destructor resets it to empty so a hook cannot outlive the rig. Message boxes go through no shared fake. The desktop interface the fake main window implements is also gaining channel messaging, SendChannelMessage and OnChannelMessage. The fake has to override both as no-ops or it will no longer compile.

I plan to add a RecordingDesktop member to AreaRig from a shared testdesktop.h header. It records boxes, and tests play dialogs through PlayDialogsWith instead of calling SetModalHook directly. The trim-playlist test already moves to PlayDialogsWith and clears it afterwards. The desktop member probably handles resetting on teardown, so the explicit destructor is dropped. I should check that RecordingDesktop's lifetime really restores the previous state. Its position as the first member means it is built before the app, engine and window and torn down after them, which seems right. A test should check that a dialog opened from imgDealPlayList or imgDealFavoriteList reaches the callback.